The track viewer's map tools cover panning, zooming and measuring, but there is no tool for identifying what lies on the map. To learn what a given track or object is, a user has to hunt for it in lists instead of pointing at it. I want an "Informacja" (identify) tool next to Łapa, Lupa and Linijka. It should be a menu item, a toolbar button and a Ctrl+4 shortcut, and it should behave like the others: off until the first scenery loads, and mutually exclusive with them. Clicking an object should show its properties.

Today the main window's tool set is three checkable actions, apa1, Lupa1 and Linijka1. Each is mirrored by a toolbar button (HandToolButton, ZoomToolButton, LengthToolButton, with PaintToolButton also in the test list) and bound to Ctrl+1 through Ctrl+3. They share an exclusive action group and stay disabled until EnableAfterFirstLoad runs. The window test FirstLoadEnablesTheToolsAndSetsTheCaption lists exactly these names, so a new tool has to join those lists. Otherwise the test would not notice if it were left enabled before a load or disabled after one.

The cleanest approach is to add Informacja1 as one more checkable tool rather than a separate mode. It goes in the same group, the same enable/disable loops and the key binding table, and gets an InfoToolButton with an identify cursor icon. SelectTool then gains a MapTool::Identify case. The map controller presumably emits an identify signal with a pixel and a menu flag, and the window answers it by picking the object and filling the properties form. When several candidates overlap, it probably offers a popup menu instead.

That menu holds items pointing into the loaded model, so reloading a scenery must close and clear it before the model goes away. This sits alongside the existing clearing of the track list and properties. Before the first load the map should not react to clicks at all. Selecting the tool by key must not make a stray click show an empty or stale properties form.

In this test file I include the properties form header so the test can check its visibility. The first-load test gains "InfoToolButton" and "Informacja1" in both the disabled-before and enabled-after lists. The key test presses Ctrl+4 while the item is still disabled, as the other tool shortcuts do. It checks that Informacja1 and InfoToolButton are checked and Linijka1 is not. It then clicks the middle of the map and expects the properties form to stay hidden, since nothing is loaded. Afterwards it presses Ctrl+3 again to return to the ruler, so the rest of that test runs with the tool state it expected before.